Long-running tasks can only keep a weak hold on the whole model QObject. The model is being split into subsystem interfaces such as the install, inventory and update hosts. Those tasks need to hold just the interface they use. The hold must still end when the model's QObject is destroyed, so a task can tell after each co_await that the model is gone.

Today ModelGuard wraps a QPointer<Model>, so Model has to be a QObject. get(), operator bool and operator-> all read that QPointer. An interface like InstallHost or UpdateHost is probably not a QObject, so it can't sit in a QPointer. Yet it lives exactly as long as the model's QObject, which the callers reach through lifetimeObject().

I'll store a QPointer<QObject> for the owner and a raw Model pointer for the part. get() returns the part only while the owner is alive. The bool test and operator-> go through the owner as well, so they never hand out a dangling raw pointer. The single-argument constructor stays for QObject models, restricted with a requires clause to is_base_of<QObject, Model>, and it uses the model as its own owner. A two-argument constructor takes the part and its owner. I also expose owner() for callers that need the object itself.

BusyFlag's deduction now has to accept a setter declared on a base of the guarded type, which is why it gains a guide. A test should check that get() turns null and the bool turns false once the owner is deleted.